Pressing plus or minus in a window currently produces no key event for the application. Neither the numeric keypad's plus and minus nor the main block's "=+" and "-_" keys get through. Applications need these keys, for example for zoom shortcuts. They should arrive with the Windows-style virtual-key codes, and the keypad keys should stay distinct from the main-block keys. Injected keys should round-trip the same way.

VirtualKey maps a Qt key to a Windows-style virtual-key code. It covers letters, digits, F1–F12 and a fixed set of navigation keys. For anything else it returns 0, and the KeyPress branch of eventFilter then returns false, so plus and minus are dropped. Qt reports the keypad's plus as Key_Plus with KeypadModifier set. The main block's "=+" key comes through as Key_Equal or Key_Plus depending on Shift, and "-_" comes through as Key_Minus or Key_Underscore. The key code alone therefore cannot tell keypad from main block. I'll pass a keypad flag derived from KeypadModifier into VirtualKey. Key_Plus and Key_Minus then go to the add/subtract codes when the flag is set and to the OEM plus/minus codes otherwise. Key_Equal and Key_Underscore always map to the OEM codes. Looking at KeypadModifier is cheaper than looking at native scan codes, and it holds across platforms.

The codes need new constants. The synthetic SendKey path must also mirror the mapping: QtKey has to map the four codes back to Qt keys and set KeypadModifier only for add and subtract. Without that, an injected keypad minus comes back as the OEM minus. A test should send each of the four codes through SendKey and check that lastKey equals the code sent, which covers the keypad/main distinction in both directions.